The registry file's save path has a test showing that concurrent saves never leave a torn file. Nothing yet checks what happens when a save is interrupted partway, by a failing system call or by the process being killed. After any such interruption, a later load must return either the complete old values or the complete new ones, never a mix or a corrupt file. A save that reports success must really have written the new values. Without that guarantee, a crash or an I/O error during a save could quietly corrupt a user's stored settings.

The existing RegFile tests run concurrent saves and check that exactly one file remains afterwards. That covers races between writers, but not a single writer that is stopped at an arbitrary point. The save path likely writes a temporary file and renames it into place, with syscalls such as openat, write, fsync, rename, close, fchmod, mkdir, access, newfstatat and unlink. Each of these is a point where an error or a kill could leave a half-written file or a stale temporary. Reading the save code alone cannot rule that out. I want a test that walks every one of those points.

I use strace's inject feature to drive an external probe binary, STORE_PROBE, which saves or loads a store. For each syscall name and each action, either error=EIO or signal=KILL, I inject at call N, counting up from 1. I stop when the process was not killed and the trace no longer contains "INJECTED", meaning N has passed the save's last call of that kind. Before each run I restore the old file contents. Unit-level mocking would be simpler, but it only covers the wrappers I thought to mock. strace intercepts real kernel calls, including ones made by libraries. If strace is absent, I skip the test.

Injections that land while the dynamic loader is starting the program never reach the store. The probe probably writes "started" to stderr once it is running, so runs without that marker are not counted. For counted runs, I reload and require either the exact old output or the exact new output. A run that was not killed must exit with 0 or 1, and an exit of 0 must mean the new values were saved. A kill shows up as exit status 128 plus SIGKILL. This depends on RunProcess reporting signal deaths that way, which I still need to confirm.

To make sure the harness is really exercising something, I require more than 20 counted attempts and print the total. The test also needs <csignal> for SIGKILL. The probe binary and the STORE_PROBE define must exist in the build. They probably need adding elsewhere.